The editor tests press F4 to enter and leave marking mode, but they do it with a bare number, 115, defined as a local constant in each test file. The end-to-end editor test has its own copy of the same magic value. If the platform's key code for F4 ever differs or changes, these tests press the wrong key and fail in confusing ways. The tests should name the F4 key the way the platform's event layer defines it. That way there is one source of truth and a reader can see which key is meant.

Right now the editor unit test file declares a `constexpr int key_f4 = 115` in its anonymous namespace and passes it to `key(...)` wherever it wants to toggle the editor. That happens in the fixture setup, in the F4 test, in the levels-list test, in the mask test and in the saved-game test. The end-to-end editor test does the same with its own identical constant passed to `key(g, ...)`. Both hard-code the value 115 and assume it matches what the desktop's key handling treats as F4.

The need is plain duplication of a platform-defined value. The platform events header is where the virtual key codes belong. The end-to-end test already aliases `platform::events` as `events`, so that header is clearly reachable from tests. Keeping a private 115 in each test means the test and the production key handling can drift apart without anyone noticing. The number also tells a reader nothing until they see the name next to it.

I'll include `platform/events.h` in the editor test and replace the local constant with `using platform::events::VK_F4`, in the same anonymous namespace. Every call site then passes `VK_F4`. I prefer a using-declaration over spelling out `platform::events::VK_F4` at each call. It keeps the calls as short as before, and it fits the file's existing `using logic::Place;` style. I could have kept `key_f4` as an alias initialised from the platform value, but that leaves two names for one key, and it buys nothing. I'll make the same replacement in the end-to-end test. It already has the namespace alias, so it only needs the using-declaration.

One thing to check is that `VK_F4` has a type `key(...)` accepts without a narrowing or ambiguous conversion. The old constant was `int`. If `VK_F4` is an enumerator of a scoped enum, the calls would not compile as written, so I need to look at how it is declared. I should also grep other test files for any other copy of 115 or `key_f4`, so none is left behind.

No test behaviour should change. The existing tests already pin down what matters: F4 from mode 0 enters the editor with mode 1 and a visible editor, and a second F4 returns to mode 0 and hides it. Those assertions in the F4, mask and saved-game tests act as the check. If they still pass, the platform constant is the one the desktop reacts to. No new test is needed.